The late-blocks figure in the diagnostic report undercounts. When the UI thread stalls long enough for capture to lap its ring, the blocks skipped over are never played, yet only the one block capture was overwriting gets counted. A block that is read but whose write into the playback ring then fails is not counted either. I want the late count to be exactly the number of captured blocks that never reach playback, each counted once. No block should be played twice. Blocks a lost device never delivered should stay out of the count. Otherwise the report misleads anyone diagnosing dropouts.

Today `OnNotification` reads the capture block for the event and keeps one position, `playedCaptureEnd_`, marking where the latest handed-on block ends. If the read reports `overwritten`, it bumps `lateBlocks_` by one and returns. If the block ends at or before `playedCaptureEnd_`, it returns quietly. Otherwise it processes the block and writes it out. So the counter only ever grows by one per overwritten notification. After a stall of two laps and part of a block, the existing stall test expects exactly 1, even though whole laps of captured audio went by unplayed. The report test pins the same understated "Late blocks: 1".

The cause is that lapped blocks never look late when their notifications are finally handled. The queued notifications all read the ring as it is now, so most of them either land on the block capture is overwriting or find a block already covered. The blocks in between simply vanish. A failure after the read also escapes the count: the trap catches it and records the error, but that block is gone too.

I don't want to count queued notifications or add more `++lateBlocks_` sites, which would risk counting one block twice. I'd rather make `playedCaptureEnd_` mean "dealt with up to here" and count by stream position. A small private helper, `PassOver(end)`, adds `(end - playedCaptureEnd_) / BlockBytes` to the count and moves the mark to `end`. It does nothing if `end` is not past the mark. When a read is overwritten, I pass over up to its `read.end`, which counts that block and every unplayed one before it. When a read is good and beyond the mark, I first pass over up to `read.end - BlockBytes`, which covers blocks lapped before their notifications came. Then I advance the mark past the block being played. Because the mark only moves forward and every count comes from the gap it closes, no block can be counted twice or both played and counted.

For failures I keep a local flag for the window between taking the block and the successful `WritePlaybackBlock`. If the catch sees the flag set, that block counts late. A read that itself fails, as when the device is removed, never sets the flag, so it stays with the lost stream and out of the late count. `NewCaptureStream` already resets the counter, so a restart starts the count from zero. The header comment on `LateBlocks` and on `playedCaptureEnd_` needs rewording to "never played" and "played or counted". The class comment should also state the invariant.

Tests need to move with the new meaning. The failing-write test should see one late block after the injected write failure. The count should stay at one after the device is removed and later blocks fail. In the report test, that same stall now makes blocks 4 and 5 lapped and block 6 overwritten, so the count and the report text become 3.

The stall test should become a property check across sizes, both paths, and several stalls: under a lap, and one, two or three laps plus a part. It should check that the first handled block starts at 0 and that nothing repeats or mixes laps. The handled count plus the late count should equal the blocks captured up to the last one processed. Lateness should appear exactly when the stall is at least a lap, and streaming should resume one block at a time afterwards. The restart test can also confirm that a stall before restart leaves a nonzero count, that it reads zero after restart, and that the new stream plays non-silent audio.